The offscreen benchmarks leave out item 2 of the lesson: nothing measures what a key costs while stepping through the theorem's proofs. The theorem's practice is timed on its own, apart from the proofs that come before it. Item 2 should be timed as a user goes through it, proofs and practice together, so a slow key there shows up. The practice helpers should keep only the options the remaining scenes use. The file's header should say what is covered, and the drawing-command figure quoted for the heaviest step (question 4's answer page) should be corrected.

At present `practice_keys` takes a `per_turn` string, a number of `types` and a number of `turns`. For each type it appends `per_turn` followed by "2{enter}" for every turn but the last, then `per_turn` followed by "1{enter}", and parses the result with `cw::parse_key_script`. Only `BM_PracticeKeysTheorem` passes more than one type: four types, three key waits a turn, five turns each, run through `ardwyn::theorem_practice_scene`. The converse and congruence practice benchmarks both pass one type and twenty turns.

The gap is that item 2's proofs go untimed, and the theorem's practice is timed as a scene of its own. I am adding a benchmark that walks item 2's proofs and practice as a user would, key by key. That benchmark covers the theorem's practice, so `BM_PracticeKeysTheorem` becomes a duplicate, and I am removing it rather than keeping two measurements of the same keys. Once it is gone, no caller needs `types`. Keeping the parameter with every call passing 1 would suggest the helper still serves a multi-type scene when it does not. So I am dropping it, along with the outer loop, and leaving a single run of `turns` problems. The helper's comment will say it serves the converse's practice scenes and that the theorem's practice is measured earlier in the file.

For the two callers left, the generated script is unchanged. With one type, the old outer loop ran exactly once, so `practice_keys("xxxxx", 20)` and `practice_keys("x", 20)` yield the same key sequences as before. The congruence benchmark still appends its two extra "x" keys for the explanation's waits. The edge case is `turns` equal to 1: the inner loop does not run, and the script is just `per_turn` plus "1{enter}", as before. No caller passes zero, but with zero the helper would still emit one final problem, so `turns` means at least one.

The header comment needs updating so it lists item 2's proofs and practice among the covered steps and says the remaining practice benchmarks are the converse's. The comment on `BM_HeaviestStepQuestion4Page` quotes about 1,400 drawing commands for the question 4 answer page. The figure I am putting there is about 1,300, and I should confirm it against the page's real command count so the comment does not mislead whoever reads the timings. The new item 2 benchmark needs its own key script, probably built in the same style, and I still need to check that it leaves the item cleanly, with the right keys at the final prompt.

As for checking, the converse and congruence benchmarks should report the same number of keys read as before, because their scripts are identical. The new item 2 benchmark should run through the proofs and practice to the end of the item without running out of keys or stalling at a prompt. Its keys-read count should match the number of polls the scene makes, since `run_practice` reports time per key from that count.